Reading a line of numbers accepts anything: a bad or partial number, an infinity or NaN is not flagged, and a float cannot be given as its exact bit pattern. Savegames now need values that read back bit for bit and that are refused when malformed, so the line reader must report failure and accept exact words.

Today `parse(const char*)` hands back a vector with no way to say a token was bad, so a caller cannot tell a garbled line from a good one. The savegame reader needs that distinction, and it needs exact floats. I am keeping `parse` as it is for its present callers and adding a variant that fills a caller's vector and returns a bool. It splits on `IsSpace`, skips `kKeyword` case-insensitively, but only as the first token. It accepts two kinds of token. One is `#` followed by one to eight hex digits (a `0x` prefix after the `#` also passes `strtoul`), read with `strtoul` and bit-cast from `uint32_t` to float, which carries NaNs and exact patterns. The other is a decimal read with `strtof`.

On edge cases: requiring a hex digit right after `#` stops `strtoul` from taking a sign or leading space. A decimal must be consumed entirely and be finite. A token with trailing junk fails, and so does `#` alone or a word of more than eight digits. An empty line, or one holding only the keyword, succeeds with no values. Tests should cover each of these cases, plus an exact round trip through a `#` word.